The model can build a project tree, but today there is no way to load a saved project file into an open document. It cannot take over a project that has just been read, and it cannot rebuild a surface's image from the enciphered pixel blocks stored in the file. Opening a project should replace the current document's tree, images, depth reference and settings, leaving its observers, GUI and application in place. Damaged or impossible pixel data should be refused with a clear error instead of crashing. Without this, saved projects cannot be reopened.

The class already has Clear, which empties the model and tells its observers. It also has ReloadImages, which rebuilds textures through an ImageLoadHost. Nothing yet moves a whole project between two models or makes an ImageFile from bytes stored in a project. Loading should probably read into a separate scratch ConvertInfo and only hand the result over once the read has succeeded. So I am declaring AdoptProject: it clears this model the way Clear does, observers included, then takes over the loaded tree, image files, depth reference and parameters, and leaves the source empty. The observers, the GUI and the application are kept. Copying the settings is worth its own CopyParametersFrom, since it covers many unrelated fields: orientation, page and stereoscope sizes, resolutions, lens values, set-up types, locks, save flags, output names, page offsets and the cache counter. Lens names still go through SetLenseType against the database.

CreateImageFromProject takes a lot of arguments because the image geometry depends on the file version. Before version 9 the sub-layer is the whole file. From version 9 it is a width x height region at (x, y) inside fileWidth x fileHeight. Pixel kind 1 uses 4 bytes per pixel and kind 2 uses 5. The data lives in containers of chunkSize plain bytes at dataOffset in an OvpSource, which I only forward-declare. The sub-layer keeps dataOffset as its ProjectDataOffset, the fully-transparent test runs, and a texture is made only when a video manager is present. The new image goes to the front of the image list.

The error contract needs care, because the file is untrusted input. E_INVALIDARG covers a size, kind or block the file cannot hold, E_FAIL covers damaged containers, and allocation failure or a texture failure is passed through; *result is optional. Tests should write a project, read it back, and check surfaces and parameters. They should then corrupt the table and pixel records and check that the load is refused and the original model is untouched.